Files listed in the archive browser can't be dragged out to the desktop or to a file manager. A user who wants one or two entries has to go through the extract flow. Dragging selected rows out of the table should hand the files over wherever they are dropped, as it does in other archive tools.

BrowseTable is a QTableView set up for per-pixel scrolling, fixed row heights and no tab navigation, but drag is never enabled. So pressing and moving on a row only changes the selection. I can't use Qt's default startDrag. It builds mime data from the model, and the entries are still inside the archive, so there are no local files to point URLs at until something extracts them, and that extraction is asynchronous. Instead the table turns on dragging as drag-only with copy as the default action, and overrides startDrag to emit a dragRequested signal. The page catches that signal, awaits the extraction, and then builds the QDrag itself.

If the button is released while extraction runs, a late drag would stick to the pointer, so the page shows a notice instead. A test should press through the window, move far enough to start a drag, and check what the drag carried. It should also cover releasing before extraction finishes.